Plain http: requests can end up travelling over a kept TLS connection. This happens on some libcurl releases, 8.14 for instance (Debian 13's), when the same host and port was used for https: earlier on that thread. A request meant to go out in the clear, or meant to fail against a TLS port, then quietly succeeds over TLS. Plain and TLS requests must never share a connection.

Right now CurlHandleLease takes only `direct`. Every direct request on a thread reuses one thread-local KeptHandle. That handle's connection cache holds both plain and TLS connections. Proxied requests, and nested ones while the kept handle is busy, already get a fresh handle, so they are not the issue. The issue is that the affected libcurl releases match a kept https: connection to an http: request for the same host and port, and reuse it. I can't patch libcurl or rely on every deployment having a fixed release. Setting CURLOPT_FRESH_CONNECT on every plain request would avoid the reuse, but it would also throw away keep-alive for all plain traffic.

So I'll keep one handle per scheme. I'll add a `secure` parameter and turn the thread-local into a two-slot array indexed by it. That way each slot's connection cache only ever holds one kind of connection. The busy and nesting logic stays as it is, applied per slot. The constructor loses `explicit`, though `explicit` would still apply to a constructor that takes two arguments. CurlTransfer::Run passes `setup.url->secure()`, and any other callers still need a look. A test should make an https: request and then an http: request to the same TLS host and port on one thread. The http: request should fail or go out in the clear, and must not reuse the TLS connection.